The script and folder lists in the patch window show a folder only as it was when it was read. A script copied in, renamed or deleted, or a subfolder made or removed, does not appear until the user moves away and back. The lists should follow the folder they show on disk, keeping the selection by name. On Linux this has to hold for folder names in any byte encoding, not only UTF-8. Browsing around must not pile up kernel watches either: a list should watch only its current folder and release it when closed.

Today each list reads its folder once and then stays as it is. The shared list tests even pin that down, saying a file made later waits for the next reading. I am giving DirList and FileList a folder watch that calls them back to reread, and I am changing the shared tests to expect the list to update itself. This Linux-only test file needs to cover two things the shared tests cannot: names that are not valid UTF-8, and the real cost of watching in kernel resources.

The first is the encoding. namesInAnyEncoding already builds a folder whose name is raw bytes and checks that the file list shows it and reports it back with the same bytes through toNative. I want the same case to go on, with a file written into that folder from outside. QTRY_COMPARE should then see the count reach two, and fileName() should still give back the original bytes. If the watch turns the path into a QString in the wrong way, it would quietly watch nothing, and only this test would notice.

The second is leaks. I could ask the watcher which paths it holds, but that only checks its own record. What matters is what the kernel holds. So I count inotify watches directly. I walk /proc/self/fd, which needs QDir::System because those entries are symlinks. I keep only descriptors whose link reads "anon_inode:inotify". Then I count the "inotify wd:" lines in the matching /proc/self/fdinfo file. readlink does not add a terminating null, so the buffer starts zeroed and the read leaves room for one byte. Any descriptor that cannot be read is skipped rather than failing the count.

In listsLetGoOfFoldersLeft I take a baseline after the temporary folders exist, so watches the process already holds are factored out. Inside a scope, one DirList and one FileList each walk through three folders, and then each rereads. The count should be exactly the baseline plus two, one per list. That catches a list that keeps old folders when it moves on, and a reread that adds a second watch on the same folder. After the scope ends, the count must drop back to the baseline, which shows that destroying a list frees its watch.

A possible edge case is the watching backend holding an inotify descriptor it opens lazily. Since I count watches rather than descriptors, an empty descriptor adds nothing. I should still confirm that the watch implementation is not shared across lists in a way that makes "plus two" wrong.